The fit's unit tests have grown overlapping and brittle. In the normal-system edge-case tests, two cases pin internal bookkeeping rather than results: one checks exactly how `lambda` and `dampWeight` land in the packed diagonal after `scaleAndDamp`, the other checks that `residualRefine(true)` writes the residual into `dampWeight`. The fit-engine tests repeat the same uphill-step scenario twice, once per starting damping. Nothing covers a continuation limited to a single iteration. The suite should keep the behaviour that matters, drop duplication and internal detail, and cover that continuation case.

In the normal-system file, `DampingEntersTheScaleAndTheDiagonal` loads a 2×2 system, sets `lambda = 25` and `dampWeight[2] = 0.5`, and asserts the scaled diagonals come out as 27 and 14.5 times 4^e. `ResidualIsStoredAsWeightsOnlyWhenAsked` calls `residualRefine(false)`, then `residualRefine(true)`, and checks that the residual overwrites `dampWeight` and `solveVec`. Both depend on how damping weights are stored and reused as scratch space. That is how the code works today, not something a caller relies on. Any reshuffle of that storage breaks them while the solution stays correct. The tests that check results stay as they are: the tiny-diagonal scale, refining an exact solution, and the standard deviations. So I delete only these two cases. Whether `residualRefine`'s flag is still needed elsewhere is something I still have to check.

Damping is still covered from the outside. `FirstUphillStepIsKeptAndASecondIsUndone` and `DampingCapsAfterAcceptedAndUndoneSteps` run the same model, the same `residualShift` and the same starting parameters, and differ only in starting q. I fold them into one test that loops over {0.5, 1.5, 6.0} and {15.0, 20.0, 40.0}. Each pass resets `fakeControl().calls` and `qAt`, otherwise the call-numbered shift and the recorded q values leak from the first run into the second. A `SCOPED_TRACE` tells the runs apart. Both runs then check q after the kept uphill step (×3, at most 20) and after the undo (×4, at most 40), the fault count of 1, the at-most-40 bound on all recorded q, and convergence to the truth within 1e-3. Before, the capped run did not check the fault count or convergence.

The gap I want to close is a continuation with `maxIterations = 1`. It still runs an iteration, so the caller must report the parameters it changed. The test resets `dampQ` from `dampFinal`, capped at 1. It then expects `iterCount` to rise by exactly one and `fitDone` to be set. Without that check, a one-step continuation that silently reports nothing would pass.